When the bean graph is built or re-read from disk, any newly made flow or flow archive reads its bean folder twice. It reads once as it is created and again in the follow-up pass over all flows. The build and each re-read should list every folder once. They should still find every new bean, both in new flows and in flows that already existed.

Today synchronizujZDyskiem on the archive, and the same pair in BazaFasolek::zbuduj, call synchronizujListeArchiwowPotokow and then synchronizujFasolkiWArchiwachPotokow. The second call re-reads the beans of every archive in m_archiwaPotokow. An archive made during the list sync has already read its beans as it was constructed, so its folder gets listed a second time. That is wasted disk work at startup and on each re-read. The synchronizer's zastosuj probably already returns the objects it created. I'll have the list sync pass that back, returning an empty list on early exits. The bean sync then takes it as a skip set, and the parameter defaults to empty so existing callers keep the old behaviour. A QSet makes the membership check cheap.

Archives that already existed must still re-read, or new beans in them would be missed. The flow side in BazaFasolek needs the same treatment, and the header comments should state the contract. A test should count folder listings per build and per re-read, expecting each folder once. It should also check that beans added to both new and old flows and archives appear.